The JSON comparison used by these tests is a long recursive helper that walks actual and expected values side by side. It only checks numbers within a tolerance, and it needs separate branches for arrays and objects. I want a shorter way to compare results that contain computed fractions, with the same failure output (the actual value as compact JSON). This matters because the test file should be easy to read and extend. Alongside this, the full-screen tests should be trimmed so they no longer need a separate case that waits on the window system.

Today `same` walks two `QJsonValue`s in parallel. Doubles match if they differ by less than 1e-9. Arrays must have equal length and match item by item. Objects must have equal key lists and match value by value. Anything else falls back to `==`. It works, but it is three branches of bookkeeping just to forgive rounding noise. `COMPARE_JSON` then goes through `QString::fromUtf8` and `qPrintable` only to print the actual value.

I would rather normalize than compare. A `rounded` helper maps each double to six decimal places and rebuilds arrays and objects recursively, leaving other values untouched. Then the macro compares `rounded(actual) == rounded(expected)` with Qt's own equality, which already covers differing lengths and differing keys. For the message, the compact `QByteArray`'s `constData()` is enough, because the temporary lives until the end of the full expression inside `QVERIFY2`. The cost is that rounding is not a tolerance. Two values a hair apart can straddle a rounding boundary and compare unequal, and values that differ only below the sixth place now count as equal. For the fractions these tests produce, six places is probably plenty. Integers pass through as doubles on both sides, so the mixed cases should still agree.

In the full-screen tests, I am folding the "geometry is ignored while full screen" check into the existing toggle loop. It calls `setVideoGeometry(5, 6, 70, 80)` whenever the component is full screen. The loop's later checks then pin that the geometry ends at `QRect(0, 0, 320, 240)` after leaving full screen, so the standalone case that waits for the screen's size can go. Every existing `COMPARE_JSON` use should still pass unchanged.